The engine currently depends on the window's picture type. The image encoder and its tests have to build a display buffer just to write a file, and the window's clean sits among the per-pixel ringing rules. The encoder should accept plain picture rows of any stride and orientation. Window-only code should belong to the app, so the engine stays independent of the window.

Today RgbRows and MutableRgbRows are declared in the band cleaner's header. They describe a top pointer, a signed stride and a bgr flag. The ringing source implements removeRinging on WorkingImage, and that is why it includes banded.h and thread_pool.h. The encoder's header includes working_image.h only so that encodeOutput can take a WorkingImage. I want encodeOutput to take an RgbRows plus width and height. The rows type therefore has to move into its own small header that the encoder can include without pulling in the band cleaner. This header keeps both structs. Copying the structs, or having imageio include banded.h, would either duplicate them or tie I/O to the cleaning engine.

removeRinging and the WorkingImage file go under app. The window's clean keeps building a bottom-first view with a negative stride, and it still calls cleanInBands. The banded header comment should point to the new location. Tests should check that bytes beyond width, and rows beyond height in a wider buffer, never reach the file. They should also confirm that BMP and PNG round trips stay exact and that bgr rows are refused.